DBGrid and DBImage each keep their own data-source pointer and register and unregister themselves as observers by hand, repeating what FieldLink already does for the other data controls. Make both controls bind through FieldLink so the observer bookkeeping lives in one place, with no change in behaviour.

Today DBGrid derives from DataObserver and holds a raw source_. setDataSource removes itself from the old source, adds itself to the new one and points run_ at the new cursor. The destructor unregisters, and activeCursor checks source_ and whether its cursor is active. DBImage repeats the same pattern and also looks up its field by name. FieldLink already handles add/remove, the destructor and the field lookup, so I'll give each control a link_ member whose handler forwards to dataEvent. DataObserver, source_, fieldName_ and both destructors then go away.

FieldLink::setDataSource fires ActiveChanged into the handler. In DBGrid I must call run_.setCursor before rebinding the link, because dataEvent probably reads through run_. DBImage calls loadPicture itself right after binding. An extra ActiveChanged would probably read the picture twice and could raise the reader's error twice. So FieldLink needs an opt-out for that announcement, defaulting to announce so its current callers keep working.

Tests should check three things: destroying either control while its source lives on leaves no stale observer; rebinding the grid resyncs its rows; binding the image reads the picture once.